Importing configuration files has several gaps. The header check insists on a signature of exactly 24 characters, so a sensor whose hardware serial number is a different length cannot read back a file it exported. Bad values are taken as they stand: a value outside a parameter's allowed set, or an empty value the sensor would be sent, goes into the pages and on to the sensor. A GRESTOLV file's "range-hail" line lands on a MESTRALO, where that key means something else. A file that applies nothing still reports success. Each of these faults should be refused with a message that names the line.

Right now `ConfigFileReader::TakeLine` puts the header's closing bracket at a fixed position: the prefix length plus `CONFIG_SIGNATURE_LEN`. It rejects the line as "Bad file header format" unless a "]" sits exactly there. The comments in this header say the same thing, calling the signature "its 24 characters" and the "]" "its 38th character". A signature of any other length never gets as far as the handler's `Header`. I want the reader to take everything between "=" and the first "]" after the prefix. Only a line with no "]" at all should fail the format check. A 23-character signature is then read and turned away by the "not exported from this sensor" comparison, which is the right reason. I keep `CONFIG_SIGNATURE_LEN` because the sensors do use 24. I only reword its comment and the docs on `Header` and the reader.

`ConfigPagesImport::Line` resolves the key to a row and then calls `ParamSetValue` with no check on the value. That causes two separate problems. The first is a key the connected kind uses for a different control. On a MESTRALO, "range-hail" is the hail range, yet the file's row points at the rain range. So before taking any value I scan the parameter table. If I find a row with the same key, enabled for the current kind bit, but with a different `nControl`, I refuse the line with "Parameter '%s' at line %d is not applied to a %s sensor !". I prefer this to trusting the row found for the file, which would quietly change the wrong control.

The second problem is the value itself. I plan to ask the value checker for a fault, with the strictness depending on whether the row applies now. If the sensor would be sent the value, an empty one is a fault. If it would not, I only require that the codec knows the word. Any fault becomes "Bad value for '%s' at line %d : %s !". These refusals follow the reader's existing rule: they stop the import unless errors are ignored, and with `bImportIgnoreErr` the remaining lines still apply.

A file of nothing but comments, or one whose line ends are bare carriage returns, applies nothing. Today that probably reports success and re-sends the unchanged pages. I add a count of lines actually applied, exposed as `Applied()`, so the caller can report that no parameter was imported and send nothing. The file task code that raises that error still needs to be written against this accessor.

Tests should pin down the following. A 23-character signature is refused as not matching this sensor, not as a format fault. A header with no "]" is still a format fault. Out-of-set and empty values give the exact messages with their line numbers, and nothing is sent. A foreign "range-hail" leaves the rain range untouched. Ignoring errors applies the rest. A comments-only file and a CR-only file both end in the "no parameter was imported" error.